When labels or envelopes go to a printer that takes whole pages, the user has no way to say which label sheet is loaded, which label on a part-used sheet to start from, or which envelope size is in the tray. Those settings exist only inside the program; the tests set them directly. The program should ask after the printer is confirmed ready. It should offer the user's last choice first, or otherwise the size that suits the host paper (#10 on Letter). It should remember the choice for next time, so that a partly used sheet or an unusual envelope can be printed correctly.

Today `LabelJob::Run` opens the printer channel and goes straight on to its window and the rest of the job. Nothing asks the user about the sheet, the starting label or the envelope. The label tests therefore set `t.program.labelPages.startLabel = 7` before printing, and the envelope test loops over `""`, `"EnvDL"` and `"EnvC6"`, writing each into `t.program.labelPages.envelope`. The CUPS test does the same with `"EnvDL"`. A real user cannot set any of these, so the page output only matches what is in the printer by luck.

The fix is a step that runs only when `channel.TakesPages()` is true. It reads the stored choice and shows the envelope pick list or the label product pick list, depending on the option. It saves the choice to the `[labels]` section of vocatix.ini only when something was chosen. If the user backs out, the channel is closed and the job ends. If the choice cannot be written, it is still used for this run. The pick list offers the last choice first and falls back to the paper's default. I prefer this to leaving the fields as hidden settings, because only the person at the printer knows what is loaded.

In this test file, the key sequence that `PrintOption` types now has a new gap. After Return for "printer is ready" and before the "n" for no sample, the pick list appears, and for labels the first-label prompt follows. The keys for that gap differ by option and by test, so `PrintOption` takes a `std::function<void()>` that presses them, which needs `<functional>`. A `FirstSheetFromLabel7` helper covers the common label case: Return to accept the sheet offered first, then "7" and Return for the starting label. The sample-alignment test feeds the same keys through `FirstSheetFromLabel7` after its own prefix, and no longer touches `startLabel`.

The envelope test becomes a sequence that relies on memory between runs. On Letter, Return takes #10. On the second run #10 is probably still offered first, so Down and Return take DL. On the third run DL is offered first and C6 sits three rows below it. That makes the list order itself something the test pins: the last choice on top, then the rest. I need to check that `ChooseEnvelope` really orders the list this way. The expected sizes stay `EnvelopeSizes()[0]`, `[1]` and `[3]`.

The tests should pin down the persisted file as well as the output. After the label runs, vocatix.ini must contain `label=Avery <part>` with a CRLF ending, showing that the paper's default was offered first and kept. After the envelope runs it must contain `envelope=EnvC6`. The CUPS test moves from poking the field to writing `[labels]` with `envelope=EnvDL` into vocatix.ini. It sets PAPERSIZE to letter so that DL being offered first can only come from the remembered choice, not from the paper default. It presses Return for it and still expects the job's media to be EnvDL with eight pages. It unsets PAPERSIZE at the end, but only if every ASSERT before it passes. A failed ASSERT would leave it set, which is worth noting.

The edge cases to keep in mind are as follows. A cancelled pick list closes the channel without printing. A non-page port skips the question altogether. The sample loop's "another sample?" prompt must still come after the choice, so that every sample lands in the 7th cell.